The math sources are formatted inconsistently. Some short member functions sit on a single line, while the cross product is wrapped across two lines. This makes the files harder to scan and produces noisy diffs. The definitions should follow one consistent layout, with no change in behaviour.

Right now Vector3::length() and Vector3::length(const Vector3&) keep their whole body on one line inside braces. Vector3::crossProduct wraps its three-component constructor call across two lines. The angle code in another file, for Degrees::toRadians, the Radians(const Vector2&) constructor and Radians::toDegrees, uses the same one-line style. So the layout follows no single rule. Short bodies get squashed onto one line, but a long expression gets broken early, probably because of a narrower column limit.

I am applying one style throughout. Every function body goes on its own lines. The cross product goes on one line, which assumes a wider line limit that still needs checking against the project's formatter settings. This is whitespace only. Each return expression, the atan2 call and the constrain() call stay exactly as they are, so no new test is needed. Existing vector and angle tests should pass unchanged, and that is the right check that behaviour is untouched.